The scripted test server answers the moved page with a redirect to an absolute address on another host, so a run that follows it sends traffic off the local server. The redirect should stay on the local server and end in a successful page, so the test needs no outside network.

Today the scripted server answers "/moved/" with a 301 whose Location is an absolute URL on a different host. Following that redirect leaves the local test server, so the outcome depends on name resolution and network access outside the test. I will key the handler on "/moved" and point Location at the relative "/new/". I will also give "/new/" its own 200 reply, so the whole chain stays on 127.0.0.1 at the server's port. Pointing the absolute URL at the base string would also work, but a relative Location covers resolution against the current URL, which is worth testing.

I still need to check two things. First, whether ScriptedServer matches paths exactly or by prefix. Second, that the pages in the temp site link to "/moved" without the trailing slash. Otherwise the handler never fires, or it catches "/new/" by mistake. The test should pin down two things: the moved link is reported as a redirect that ends in success, and no request goes to anything but the scripted server.